On the "Firmware File" step of the download wizard, the four version lines are loose labels placed one after another on a row. The ZEL values and the file values do not line up once the texts differ in width, and nothing says which column is which. The ZEL values can also be stale: when the ZEL has been flashed or exchanged since the page was entered, choosing a file compares it with old figures. The technician should see both sets side by side, each under its own header, with the ZEL side showing what the ZEL runs now.

Today CDownloadWizardPageSourceFile builds the version display from sixteen labels. For each of the four versions it adds a name label, a ZEL value at kIdZelVersion + i, a "-->" label and a file value at kIdFileVersion + i, all on one row. ReadZelVersions and ShowFile write into those labels with SetText. A hardware mismatch is shown by colouring the labels at kIdZelVersion + 1 and kIdFileVersion + 1, and ShowFile resets both to ui::kDefaultColour. Because each row sizes its own labels, the values drift with the text widths, and no header says which side is the ZEL and which the file.

I am replacing the labels with a single list control, kIdVersions. Its headers are "", "ZEL", "", "File" and its column shares are 9, 5, 2, 5. The page keeps zelCells_ and fileCells_ and a hardwareMarked_ flag. ShowVersions rebuilds the four rows as name, ZEL cell, "-->", file cell, and sets the row colours, using kMismatchColour on kHardwareRow when the hardware row is marked. MarkHardware sets the flag and redraws. I could instead keep the labels and force a fixed width on each column, but that still gives no headers and still depends on the texts being short. A table lines the columns up on its own.

The second problem is in Browse. It reads the ZEL again only outside service mode, and only when !zelRead_. So once a read has succeeded, a later browse compares the file with whatever was read on entry. I am making Browse call ReadZelVersions whenever Wizard().noRunningFirmware is false, before the service-mode branch. The old inner retry is then no longer needed. Each new file is now checked against what the ZEL answers at that moment. When no firmware runs there is nothing to read, and the ZEL cells stay "???".

The tests address the old label ids directly, through file.Text(kIdZelVersion), kIdFileVersion + 1 and a Find(...)->colour on the hardware file label. They all have to move to the table. I am adding small helpers. Versions returns the table's rows, or nothing if the control is missing. ZelCell and FileCell index a row at kZelColumn and kFileColumn. HardwareRowColour reads rowColours at kHardwareRow and falls back to the default colour when the table has fewer colour entries.

The first test should pin down the whole table after a browse. It checks the header items and all four rows exactly, including the version names as kVersionNames spells them ("Applicaton Number" among them). Before the browse, the file cell must read "???". The JTAG path, with no running firmware, keeps a ZEL cell of "???", still accepts the file, and must colour the hardware row with kMismatchColour. In the unreadable-file case the file cell stays "???". When the ZEL never answers, the hardware cell, ZelCell(file, 1), shows "???" and the page refuses the download.

To cover the staleness fix, I am appending a second run to the download test. After the first run has flashed 0x1030, a second wizard starts with another package queued; the ChosenVersion("ZEL_1040") setup is probably what makes that package carry 0x1040. Before the browse, the ZEL column must read 0x1030 and the file cell "???". After the browse it must read 0x1030 against 0x1040, and the row must still start with "Software Version". The run then cancels. This checks that the ZEL column reflects the ZEL's current state, not the first run's choice.